Two copies of the same damaged wiki are reported as "identical" rather than refused. Two empty files, or a run where every read falls short, get the same "Identical" notice. Only the local file is checked for being cut off at the end. A cut remote or unedited file can pass for a wiki whose later tiddlers or program code were deleted. A TiddlyWiki 5 page missing its boot section or core is not caught at all. Every document should be checked as a whole page before any comparison. Messages for missing and empty files should name the file they mean.

Right now `load()` compares `m_docs.remoteText` with `m_docs.localText` as its first step after reading. It does this even before it checks that the remote text is non-empty. So two empty files end with `msg::kIdentical`, and so does a run where every read is short. The test already spells out that second case as format, format, identical. Any two byte-equal copies of a broken wiki also stop with that reassuring information message. The user then thinks there is nothing to merge. The cause is plain ordering: the comparison should come only after every document has been shown to be a real wiki.

The end-of-page check has a second gap. `endsWithClosingHtml` is applied only to the local text, in both the early-format and the TW5 paths. The comment says only the local page's outside reaches the merged file. That holds for the surrounding page, but not for the store. A remote or unedited file cut after its first store block, or after its store area, loses tiddlers silently. The merge then treats them as deleted. So I want the check for every role, reported with `kRoles[i]` and the path, in order local, remote, unedited. I'll move `endsWithClosingHtml` out of the anonymous namespace into the shared string helpers next to `findMarker`. I'll wrap the message in one `isWholePage` member so both loaders report identically.

To put the comparison last, I'll split the early-format body out of `load()` into `loadEarly`. Then `load()` reads as: pick `loadTw5` or `loadEarly`, then compare, then `noteOutputAtStart()`. The alternative is to repeat the identity check at the end of each loader, but that duplicates it. I'll also set an `m_identical` flag with an `identical()` accessor. Callers can then tell an "already the same" stop from a refusal, since both make `load()` return false. The empty-remote check stays ahead of splitting, so two empty files now give the remote-blank error for the remote path.

For TW5, a page ending in `</html>` can still lack what a browser needs. I'll add `tw5Page` next to `splitTw5` and run it after the whole-page check. When there are JSON blocks, it requires the empty div store after the last block. It requires a `<script src=` or a `bootKernel` div after the store's end. Without a core script, it requires `$:/core` among the stored titles. This gives `kNoBoot` or `kNoCore` messages. Those message constants and their wording still need to exist in the messages file. I should check that pages loading their core from a file, with a script tag after the store, still pass.

Messages should name paths. In `isFound`, when nothing unusual stands at the path and a path was given, I'll append `msg::pathLine(path)`. The test expects it as a newline plus the quoted path. A folder or device keeps its `standsThere` text instead. `kRemoteBlank` gets the same line for `m_paths.remote`. I'll flatten the nested ifs in `isFound` into one expression with the same priority.

Tests: `ChecksInTheirOrder` must expect the not-found messages with paths. Two empty files should give a blank error, not identical, and the short-read case should give format, format, blank(remote). `DamagedDocumentsStopBeforeAnyQuestion` should cover each damage in each role. That means a cut end in remote and unedited too, plus TW5 pages missing the boot section, the trailing div store, or `$:/core`. Another case should show that two equal damaged copies are refused rather than called identical. Finally, two equal whole documents should still report identical with `identical()` true.